When a form whose images come from PNG files is loaded, each picture gets only its size at first, and its pixels are decoded the first time the picture is used. In practice that use is the first paint of the window, so the startup work simply moves to the moment the window appears. The pictures a form shows straight away should instead be decoded in the background while windows are still being built. They must end up with exactly the pixels a first use would decode, and a broken file must fail just as it does now. Hidden images should be left alone.

Today the shared picture cache, TDecodedPictures, keys its entries by decoder and bytes. Both Decode and Pixels run under a lock_guard on one mutex. A PNG loaded under TDeferredPictureDecoding keeps only its size as pending, and its first ToImage goes through Pixels, which decodes the entry on the calling thread. So the first window to paint pays for every PNG it shows, right while it is trying to appear.

I want a single worker thread fed by a queue inside the cache. It takes entries one at a time, marks each as decoding, drops the lock while the decoder runs, and then stores the image only if nothing else has decoded it meanwhile. Any caller that meets an entry still being decoded waits on a condition variable instead of decoding the same bytes a second time. I prefer this to a thread per picture, which would pile up threads while a form loads. I also prefer it to decoding eagerly on the main thread, which saves nothing. Because the worker fills the same shared entry that DecodeSharedPicture later takes, a picture gets identical pixels whether the background finished first or not. On the graphics side this needs a few entry points. One queues a set of graphics, one waits until the background is done, and one sizes a deferred PNG from its header and queues it into the entry that the first DecodeSharedPicture of those bytes will use. TPngImage also has to report whether its pixels are already at hand. That lets a test see the effect without forcing a decode.

The edge cases set the rules. A file with a sound header but damaged data must not get a null image cached by the worker. If the background decode fails, the entry stays as it was, so the first use decodes it again and hits the same fault. A use that arrives before the worker reaches an entry just decodes it itself, and the worker then skips it. The worker may already have finished when new work is queued, so the old thread is joined before a new one starts. That join is harmless because a finished worker never takes the lock again. The cache's destructor has to wait for the worker. SizeDeferredPicture must do nothing and return false when no deferral is active or the bytes are not a PNG, and it must leave width and height untouched in that case.

Only the images that show with the form should be queued. That means the TImage itself is visible and so is every parent up to the form. An image that is hidden, or that sits on a hidden panel, stays deferred, because it may never be painted at all.

Since this touches how pixels are shared, I also want a test for bitmap assignment. After Assign from a bitmap that is not being drawn on, the two bitmaps hold the same pixels until one of them draws. Whichever side then draws, by SetPixels, FillRect, LineTo or SetSize, the other must keep the assigned pixels. The same must hold when the source still has its painter open.

The tests should pin several things. Background-decoded pixels must equal a direct DecodePng, for large and small sizes and for use both before and after the worker finishes. A corrupted file must give a null image every time. A deferred size must match the decoded size, and the first shared decode must match, premultiplied or not, while non-deferred and non-PNG bytes are refused. Only shown images must be at hand after a background pass. A form that names the same picture repeatedly must get the file's current pixels each time, including after the file on disk changes between two loads.